A simulator started for a case holds no claim on that case. If the controlling process ends first, or a run goes on in the background, the lock on the case goes away while the simulator is still working on it. The lock should stay held for exactly as long as the simulator runs, so that no other run can start on the same case meanwhile.

Today start_process hands the child /dev/null as standard input, closes every descriptor above 2, resets SIGPIPE and leaves no signals blocked. That means a lock the model holds through a file descriptor never reaches the simulator. The claim on the case lives only in our process and dies with it, even though the simulator may still be writing the case's output. The fix is to let the caller name one descriptor to pass through. It arrives in the child as descriptor 3, and closing starts at the number after it. I dup2 the descriptor before the close-from action. The copy loses close-on-exec, so a descriptor opened with O_CLOEXEC still makes it through. I give the parameter a default of -1, so existing callers keep the old behaviour unchanged. I prefer this to clearing close-on-exec in the parent, because that would also leak the descriptor into any other child started at the same time.

The header comment has to describe the new parameter and explain why the lock lasts. The model then passes run_lock.claim_descriptor() when it starts a simulator. The launcher test should pin down two things. First, with no descriptor kept, the child still sees nothing above 2. Second, when a descriptor is kept, the child reports exactly "fd 3" and nothing else leaks.